When a process that uses the transfer library forks, the child inherits the parent's TransferLibrary as it stands: its open conversations and pending requests, and its mutex. If another thread of the parent was inside the library at the moment of the fork, that mutex stays held in the child by a thread the child does not have. The child's next call into the library then deadlocks or sees half-changed state. Even without that race, the child could act on the parent's conversations.

A forked child should start with no conversations of its own. Its copies of the parent's streams should be closed without anything being sent on them, so the parent's conversations stay untouched. If the library was busy at the fork, the child should get a fresh, empty library instead.

Today Instance() just returns a function-local static TransferLibrary, and the child of a fork gets a byte copy of it, including links_, requests_ and mutex_. Only the forking thread survives, so a lock held by any other thread can never be released in the child. The platform process layer is gaining a way to register steps that run in a forked child before fork() returns. I will register one from Instance() through a static bool initializer. The step calls try_lock on the inherited mutex. If the lock succeeds, nobody was inside the library, so I clear links_ and requests_ and unlock. A link's destructor closes this process's copy of the stream without a deallocate, so nothing reaches the partner. If try_lock fails, the state may be half changed, so I leave it alone entirely. I allocate a new TransferLibrary and publish it through an atomic pointer that Instance() checks first. I do not rebuild the mutex in place the way the other changed modules do, because here the guarded maps may be inconsistent too.

Registration happens only once Instance() has run, which is fine: a process that never touched the library has nothing to forget. The step itself calls Instance(), so it may find an earlier replacement library. AtForkInChild returns false once its table of steps is full. I ignore that return value, so such a child keeps the old behaviour. Tests should fork with open conversations and check that the child has none and the parent's are still usable. They should also fork while another thread holds the lock and check that the child can call the library without hanging.